When a log file in the program folder is replaced by something that is not a regular file, such as a FIFO or a device node, appending to it can hang the run: the open waits for a reader that never comes. Rewriting a run log's header in place has the same risk. What is wanted is that such a log is never opened in a way that waits and never written into. It should be named once in the program log as an error, and the backup should carry on, because a stuck unattended backup is worse than a missing log line.

Today run log writes go straight to `platform::appendText` or `platform::appendLines`. That covers `PendingLines::flush`, `foldExclusions` and `foldErrors`. `replaceHeader` calls `checkFault` and then `QFile::open(ReadWrite)` on the log path. A plain open of a FIFO blocks until the other end is opened, so one stray FIFO named like `log_err.txt` stops the whole program. The platform layer is gaining `openRegularFile`. It opens with `O_NONBLOCK`, checks the handle with `fstat`, and throws `RunError` with `kNotRegularFile` for anything that is not a regular file, including the ENXIO case of a FIFO with no reader. `appendText` probably goes through it now, so the failure comes back as an exception instead of a hang. This file still has to decide what that exception means for the run.

For logs, the answer is that a non-regular file is not a fatal error. I add `appendToLog`, which catches `RunError` and rethrows anything whose number is not `kNotRegularFile`. For `kNotRegularFile` it writes one line to the program's system log through `program().systemLog()`. It uses `appendOnce`, keyed on the path, so a run that flushes many times names the file only once. It then calls `markError` so the run still counts as having had errors. `appendLinesToLog` encodes the lines with `platform::encodeLines` and hands the text to `appendToLog`. The three call sites switch over, and `PendingLines::flush` calls `appendToLog` for each file.

I could catch the error at each call site instead, but that repeats the same rule three times and makes it easy to miss one. Putting it in one helper declared in the header keeps the rule in a single place. `replaceHeader` is different: its in-place branch reads and writes, so I open it with `openRegularFile(f, ReadWrite)`. On `kNotRegularFile` it returns without a message, since the appends into the same log will already have named it. Any other error is rethrown. The existing mismatch check on the head still makes it return silently. Because `openRegularFile` sets `errno = 0` before its own open, the `errno = 0` before it is no longer needed there. Only the seek/write/flush failure path still throws from `errno`. I need to check that `program()` is safe to call from every context that flushes `PendingLines`, so `core/program.h` is included here.

Tests should make a FIFO under a log's name in the program folder, such as `log_err.txt`, and run a job. The run must finish and not block. The system log must hold the error line exactly once even after several flushes, and the run must report errors. A FIFO in place of the run log whose header gets rewritten must also be passed over without hanging. Finally, ordinary failures, such as a missing parent folder, must still throw.